When the command-line tool shares a sheet that has more columns than the score table, those extra cells should be left out, and the user should be told on stderr. The sheet is still shared and the tool still exits with 0. A trailing column that is empty everywhere carries nothing, so it should be dropped without a warning. No test covers this today.

I first need to check what the share verb does with rows wider than the score table. It probably either sends the extra cells or cuts them off without a word. The server only has the table's columns, so what is uploaded should be exactly TableCol::Count cells per row. The file's own width should not matter. I warn only when some cell right of the table is non-empty. A file with a trailing comma on every line (an empty 39th column) is common from spreadsheets, and warning about it would just be noise. The warning is one stderr line naming the file: "velquon-cli: <path> の 38 列目より右は共有されません".

The test builds a sheet from sheetFile and adds a comma to every line, which gives an empty 39th column. It shares that under name+'1' and expects exit 0 and empty stderr. It then puts an "x" into the last line's extra column and shares it again under name+'2'. That run must still exit 0 and must print exactly that message. Finally it downloads name+'2' through ShareDatabase and checks that there are two rows and that the second row has exactly TableCol::Count cells.